A quick search with a typo, such as "salncak", finds nothing and leaves the user with an empty grid and a "no results" message. The search should try the text with its misspelled words corrected and show those products when that finds more. A line above the grid should name the corrected text. The box, the search log and the history should still keep what the user typed.

Today `aramaYap` opens the list with the typed criteria and shows the empty-result message when the grid has no rows. It then logs and pushes history with the known row count. A misspelling therefore simply fails. The database can supply a corrected text through `qp_AramaDuzeltme`, reached via `AramaOkumalari::aramaDuzeltmesi`. The page needs a helper, `duzeltilmisAra`, that runs only when the known count is at or below a small limit, 2, and the quick text is not blank. It also needs a `QLabel` above the grid, placed in the list layout, hidden at the start of every search. The header gets the declaration, the member `m_duzeltme` and a `duzeltmeSatiri()` accessor.

I swap `m_acikParametreler` for parameters built from the corrected criteria and reopen the list. That way header sorting keeps ordering the corrected products. If the correction finds no more rows, I restore the typed parameters and reopen, so the typed search and its message stand. If the correction returns nothing or the same text, nothing changes. When the count is unknown, the total is counted beside the window as for normal searches. The count used for the log is taken before the correction, so the log and history record the typed text with what it found.

Tests should cover several cases. "salncak" should show the label text exactly and log one row with a count of 0. The next search should hide the label. A multi-word query should correct only the misspelled word. A correction that finds no more should leave no label and one message.